The command line's settings output only reports one DTMF value, the ANI end code. The other DTMF settings the window program keeps are missing: the auto-dial codes, the ANI start code, the own code, the ANI mode, the rate, the first-digit delay and the group call code. Users who list, show or diff a file cannot see or compare these values. They should appear alongside the other settings.

Today Settings(const RadioData &data) pushes a single DTMF entry, "dtmf_ani_end_code" from Form2.Text4, and then moves on to the FM channels. The DTMF settings now travel beside the image in a block after byte 3120, and the data-file store decodes that block into data.dtmf. Most of those fields are still never exposed, so I add entries for all of them next to the existing one. The text fields go through FromUtf8. The combos (Combo1, Combo16, Combo17, Combo18) go in as their plain values, the same way other combo settings probably do. The auto-dial codes are an array, so I loop over d.Text1.size() instead of hard-coding a count. That gives keys dtmf_auto_dial_1 onward, while the field label stays zero-based as Form2.Text1(i), unlike the FM channels, whose field label Form5.MSFGrid(n) counts from 1.

"dtmf_ani_end_code" keeps its key and field, so existing users of it are unaffected. Tests should plant known DTMF values: an auto-dial string with * and #, an own code, and a rate. They should then check that the JSON settings report them. A diff should notice a changed own code. Round-trip saves must now include the extra block in the expected file size.